The simulator runs a scenario against the program, but it cannot produce a recording of that run. A recording is the program's conversation with the platform, with a header, and that is what the replay side reads. Today the only way to get one is from a real Mac, which makes replay hard to test and hard to compare against a known scenario. The simulate entry point should take an optional place to leave a run's recording as text. Callers that pass nothing should see no change. The recording's end must be written however the run ends, including when the run throws.

Right now `simulate` builds the simulated Mac, hands `mac` straight to `CoreApp`, and runs the scenario inside a try that catches exceptions from the simulated Mac. Nothing records the calls the program makes. The recording machinery already exists in `recording/recording_platform.hpp`. A `Recorder` takes a clock and a `RecordingSink`, and `RecordingPlatform` wraps a platform and forwards everything through the recorder. So the change is mainly wiring. I give `simulate` a trailing `std::string* recording` that defaults to null, so existing callers keep compiling. The header comment needs to say what the parameter does.

When `recording` is set, I build a small in-memory sink that appends each line plus a newline to the caller's string. No locking is needed because the simulated Mac runs on one thread. I then build the recorder on `mac.clock` and a `RecordingPlatform` over `mac.platform`. I begin with a header stamped with `PLUMORA_VERSION`, and I copy `mac.desktop.tilingMargin` into it so the replay knows the margin. I hold these in `std::optional`s rather than building them every time, so a run without a recording pays nothing and behaves as before. `CoreApp` now takes a platform, not the whole mac: either the recorded one or `mac.platform`. Menu choices go to `recorded->menuChosen` through `tellChoices`. The status bar's `menuDelegate` now calls `core.menuNeedsUpdate()`, which `CoreApp` probably no longer sets up by itself once it only sees a platform. That still needs a look.

The recording must close even if the scenario throws. For that I use a small scope guard that calls `finish()` if a recorder exists. The guard is declared before the try, so it runs after the catch has reported the failure. A test should simulate a scenario with a recording and check that the text begins with a header and ends with the finish line. It should also check that a throwing scenario still ends in a finish line, and that runs without a recording print exactly what they did before.